The database checker only catches out-of-range or undefined references, impossible group sizes, unindexable spells, untypable names and meaningless maze bits. It misses unknown rule codes, references the rules can never follow, and names too long to show. Those defects should be reported too, and the header comment should say so.

Today the comment on CheckDatabase lists the structural checks: references to items, monsters, spells, skills and encounter rows that fall outside their tables or name an undefined entry, group sizes a battle cannot hold, spells the known-spell table cannot index, names nobody could type, and maze sides with meaningless bits. A table can still pass all of these while holding a monster action, item use code, spell field, trap effect or spell element that the rules do not recognise. It can also hold references that resolve but can never be acted on: a spell action no spell answers, a summon of an empty slot, an alchemy spell with no recipe, or a rare pocket behind an empty common one. Names longer than what is displayed also get through.

I add these checks inside CheckDatabase and keep its signature, so callers need no change. The rule that an entry is defined when its own number field holds its index stays as it is. The comment groups the new problems into unknown codes and unfollowable references. I also want the untypable-names sentence to cover names longer than shown. Each new check needs a test with one crafted bad entry that yields exactly one problem, plus a test showing that a clean database still yields none.